True-score equating is slower than it needs to be. For every raw score, the root search evaluates the new form's expected score and its slope as two separate passes over the items. It also re-evaluates the same few starting thetas on every search. I want equating to do less work per raw score. Every equated score and theta must stay exactly the same, bit for bit, because published results must not shift.

Today tcc_residual calls expected_score and then expected_score_slope, so each root-function call walks the items twice and calls prob_3pl and item_slope separately. Every rtsafe search also starts from the bracket ends and its midpoint, whatever the target. Those three evaluations are repeated for each raw score even though only the target changes. I plan a one-pass function in the item model that fills both sums. I will also precompute the three fixed thetas once per equating and look them up by exact comparison in tcc_residual.

The catch is bit-for-bit equality. I cannot tidy the slope into item * (correct - incorrect) or change the summation order, because that can move results in the last bit and change which theta rtsafe settles on. So the combined loop must repeat the same per-item expressions and the same left-to-right accumulation as the two existing functions; I still need to confirm that against expected_score_slope. A looser cache keyed on nearby thetas would risk the same drift, which is why the lookup uses exact equality. The cached points must also be rebuilt for every equating so nothing leaks from an earlier form.

The test here should use EXPECT_EQ, not NEAR, to pin the combined function to both separate sums. It should cover thetas out to ±150 where probabilities saturate, and item counts from zero through the full 37.